The small helpers in the protocol frame code (sequence normalization, the variable-number and value-count range checks, and ChecksumDigitsMatch) run on every transfer attempt but are only declared in the header, so each use is an out-of-line call. ChecksumDigitsMatch also insists on summing the covered bytes itself, so a caller that already has the checksum cannot pass it in. These helpers should be inlinable, and checksum comparison should accept a checksum value, with behaviour unchanged. This is part of moving the transfer path to plain references.

Today the header only declares NormalizeSequence, VariableNumberFits, ValueCountFits and ChecksumDigitsMatch, and their bodies live elsewhere, probably in the frames source file. NormalizeSequence leaves 34 to 254 alone and turns anything at or below 33, or at or above 255, into kNormalSequence. The two fits checks accept 0 up to kMaxVariableNumber and kMaxValueCount, both inclusive. ChecksumDigitsMatch takes the covered bytes and a length, computes the checksum, writes its two digits into expected, and compares them exactly with the two digits seen, so lower case never matches.

I will define all four in the header. ChecksumDigitsMatch will take the checksum byte instead of the covered range, so checksum computation and digit comparison become separate steps. I could keep the old signature and just move it inline, but then every caller still sums inside it and the header would depend on Checksum's loop. Taking the checksum makes the function a short format-and-compare step. That needs PutChecksum to be visible inline, so the header includes the checksum header, where PutChecksum becomes inline on top of PutHex<2>. The old out-of-line definitions must go, or they will clash with the inline ones. Every ChecksumDigitsMatch caller, probably in the exchange code, has to call Checksum over the same covered bytes it passed before.

Tests should cover the sequence edges (33, 34, 254, 255 and 0), the fits checks at -1, 0, the maximum and one past it, and ChecksumDigitsMatch on a match, on a lower-case mismatch, and that expected is filled even when the comparison fails.